The theme manager cannot open packed ".theme" files, the kind that bundle a name, a description and images in one compressed stream, and the theme lists carry the same format. Users who pick such a file get nothing. This format should load through the manager, both from a file and from a stream, just like the other theme kinds do. A theme file that is damaged or that a loader rejects with an exception must never bring the program down. The load should simply fail, and the application should keep the theme it already has.

Today the manager's constructor registers a fixed set of classes, TZelSkinFile, TZelFlatTheme and TZelOfficeXPTheme among them, and the order of registration is the order in which each class is asked to take a file or a stream. LoadThemeFromFile resolves the path, using the program directory if the path is not found as given. It lowercases the extension and hands the file to the first class whose config says CanLoad and whose Filter contains that extension. If no class matches, it opens a TFileStream and falls back to LoadThemeFromStream. That method asks each class in turn whether it takes the stream and rewinds the stream after each probe. None of this is guarded. If a loader throws on bad input, the exception leaves the manager and reaches the caller.

The packed theme class is what's missing. Its loader inflates zlib data and then parses whatever comes out. With hostile or truncated bytes it will most likely throw rather than return false. The fuzz target for it expects exactly that: when LoadFromStream throws, the refused theme has to be empty. So I will register TZelThemeMsStyles last, keeping the existing classes' claim on their extensions. I will also wrap the manager's load paths so that any std::exception turns into nullptr. The comment I'll add states the contract: a theme that fails to load is dropped whole, and the caller keeps its current theme.

In LoadThemeFromFile the try block has to cover the whole thing: the extension match, the direct LoadFromFile, and the TFileStream construction. Opening the file can throw too, for example on a sharing conflict or a read error. The FileExists checks stay in front, outside the try block. In LoadThemeFromStream I'll guard only the Create and load step. The CanLoadFromStream probe and the SetPosition(start) rewind stay outside as they are now, because a probe is supposed to be a cheap check of the magic and is not expected to throw. I catch std::exception and not everything with catch (...), since a stray non-standard throw would point to a programming error rather than to a bad file.

This file has two local helpers, lowerCase and extensionOf, and codepage.h is included only to serve them. The theme description code will need the same case folding and extension logic. The bitmap list already carries its own case-insensitive compare. Rather than copy them a third time, I'm moving them into the shared text helpers as LowerCase, UpperCase, SameText, Trim and ExtractFileExt, with LowerCase, UpperCase and SameText Cyrillic-aware through the cp1251 tables. Here that means I drop the anonymous namespace and the codepage include and call LowerCase(ExtractFileExt(path)) directly. TZelBitmapList::FindBitmap switches over to SameText.

There are edge cases to keep in mind. ExtractFileExt has to return empty when the last dot comes before a path separator, as in "dir.d/look". It must also keep the original case, so that ".THEME" is returned as-is and the lowercasing happens only at the comparison. An empty extension still skips the Filter match and goes straight to stream probing, as it does today. A file whose extension matches but whose loader returns false still gives nullptr and does not fall through to stream probing. That behaviour is unchanged.

For tests, I want ExtractFileExt checked on a Windows-style path with a dotted folder and an upper-case extension, and on a forward-slash path with no extension. I want Trim checked on blanks and control characters, and UpperCase and SameText checked on Cyrillic text, including a trailing-space mismatch. The fuzz target should show three things: a refused packed theme stays empty, a loaded one draws, and a saved one reads back with the same name, description and image sizes.